When a Word .doc goes through the office converter (soffice), list bullets drawn in the Symbol font come in as a middle dot "·" instead of "•". The converter writes the bullet as Unicode (\u183) in the Symbol font. The same byte written as \'b7 already gives "•". Imported lists should show proper bullets whichever form the converter uses.

Today emitUnicodeRun only remaps a symbol font's Unicode characters when they fall in the private range U+F020 to U+F0FF. A converter that writes Symbol's bullet as \u183 therefore keeps U+00B7. The \'b7 path goes through textEncoding and the font's own table, so the two spellings of one byte disagree. I want a symbol font that has a table to treat a Unicode character as the byte of its code, in the 8-bit range or its private mirror, via RTFEncoding::symbolText. That makes it match \'hh. The old private-range-only mapping stays for a symbol-named font that was given another set, such as Symbol under the Japanese set, because there low codes are real text.

To decide what counts as a symbol font, I'll add isSymbolFont: true for charset 2, or for a known symbol name with no charset. I'll teach textEncoding the same rule for bytes. Webdings has no table, so its codes should stay as written, and Western fonts keep "·". Tests need to cover \uc0 and \uc1 with the fallback byte skipped, the private mirror, the font-without-set cases, and an end-to-end .doc import that checks both the \u183 output and the "•" text.